The LAZ decoding classes and functions (LazChunkReader, ChunkPipeline, fastestDecoderBuild) are marked with the Las library's export macro, so they count as public library surface. They are internal machinery. They should stop being exported so the library's exported surface stays limited to what users actually need.

Right now LazChunkReader is declared with FILEIOINTERFACE_LAS_EXPORT, and the header includes FileIoInterface/Las/LasExport.h only to get that macro. ChunkPipeline and fastestDecoderBuild are marked the same way in their own headers. These all live under the Laz namespace and are used by the reader inside the library. Exporting them puts their symbols into the shared library's public table and makes them look like a supported API, which they are not meant to be. I am dropping the macro and the LasExport.h include from each of these headers rather than adding a separate internal-visibility macro, since a plain declaration already gets the library's default visibility.

The risk is that something outside the library, most likely a test executable or another module, links against these symbols. If it does, that build will fail at link time once the symbols are hidden. I need to check every consumer across the project and either link those targets against the objects directly or keep them inside the library. A build of the shared library plus its tests should show that nothing outside still depends on these symbols, and that the reader still decodes LAZ files through the pipeline as it did before.